Every dependant link keeps the reference nodes that read its state in a heap-allocated std::vector. Nearly always that list holds only one or two nodes, so each link pays for an allocation it rarely needs. Node operands already avoid this by keeping up to two entries inline. Links should get the same small, inline-first storage, and the tree should keep behaving exactly as it does now.

A node's operands live in TExpressionChildren. It keeps two pointers inline and only moves to a heap array, doubling its capacity, when a third operand arrives. Its Grow can raise but leaves the list untouched if it does, and Append then adds to the room Grow made. TkelExpressionReferenceItem stores its References as a std::vector<TExpressionNode*>, and ForgetReferences takes that vector by const reference. The reference lists have the same shape as operand lists, mostly one or two entries. Rather than write a second inline container, I'll move the existing one into the shared expression header, give it a general name, TExpressionNodeList, and use it for both FChildren and FReferences. at() and Grow() move with it into the evaluator source, along with the <algorithm> and <stdexcept> includes they need. The node source no longer needs <algorithm>, so that include goes.

Code that fills References probably calls push_back and clear as it did on the vector, so the list gains both. push_back is Grow followed by Append. clear only resets the size and keeps any heap array it already has. Any other vector operations used on References still need a check: erase or reserve would not compile. Tests should cover growing past two entries, clearing and then refilling, at() throwing out_of_range, and links that reference one node versus many. After each of these, invalidation should still reset only the paths those reference nodes lead to.